Today, when an instant falls outside the supported years, the error thrown carries only a finished Italian sentence, so an English interface cannot describe it. Whoever catches it should get the year, and the text typed when there was one, to word the message in their own language.

At present OutOfRange only inherits the std::out_of_range constructors, and its callers build the message themselves. requireSupported writes "l'anno … è fuori dagli anni 1900-2100", and the date parser writes "«text» è fuori dagli anni …". Since the wording is baked in at the throw, nothing downstream can translate it. BadDate is getting the same treatment, with the text plus a Reason enum, and a describe overload is meant to turn each error into one line. So OutOfRange should carry data rather than prose: the year as an int, and the source text as a string that stays empty when the instant did not come from text.

The constructor takes the year and a text that defaults to empty. requireSupported passes only the year, and the parser passes *year plus the text. what() still needs something, so it gets a plain English fallback naming the year. firstYear and lastYear stay public constants, so the describer can read the bounds from there. I need to include <string> in this header now, and the other file can drop its own include. Tests should pin that an out-of-range parse carries the written year and the exact text, that requireSupported leaves text empty, and that 1900 and 2100 themselves pass.